The monitor decides that a volume makes no hard links (as on FAT or exFAT) from a single refused link while it preserves an item. An append-only file, or another user's file, can refuse a link on an ordinary volume. From then on, every later file on that mount is copied instead of linked. The monitor should learn whether the volume takes links from the volume itself, so one odd item no longer turns off linking for the whole mount.

Today PreserveFile takes linksRefused by reference. When a linkat fails, it sets the flag through RefusedByVolume, which counts EOPNOTSUPP, ENOSYS, or EPERM (when we are root or own the file) as the volume's fault. An append-only file owned by us gives EPERM too, so it flips myLinksRefused for the rest of the mount. ScanTrashFolder then compares the flag before and after the walk and calls ListTreesAgain. My plan is to drop the inference from items. Instead I probe once, with a throwaway file of the agent's own in the items folder (settings.TrovemarkPath()): create it, try to link it, and remove both names. A new myLinksKnown flag records that the probe succeeded. If the probe itself fails for another reason, nothing is learnt and the next scan tries again, with links still tried in the meantime.

The ListTreesAgain call moves into LearnLinks, still gated on myNodesLast. PreserveFile now takes the flag by value. Its other callers probably need a look. A test should pin down that an append-only or foreign file is copied while later files still link. It should also check that a probe link left behind by a killed agent gets cleared.